The calibration window's log of ring positions ends up in whatever folder the program happens to be started from. It should always land in the program's own folder, so the log can be found in one place no matter how the program was launched.

The ring-button test moves the current folder into Dir before each test and then reads log.txt from Dir. That is also where the test expects the program folder to be. Because the two folders are the same, the test cannot tell a log written to the working folder from one written to the program folder, so it hides the problem. I want the window to build the log path from the program folder rather than a bare relative name. I still need to look at how the window resolves that folder.

For the test, I add a second temporary folder, Elsewhere, as a fixture member and make it the current folder in SetUp. The expected log text stays exactly as it is, still read from Dir. After the first ring click, I also assert that no log.txt appeared in Elsewhere, which pins down that the working folder is left untouched. TearDown still switches back to FSavedFolder, and that should happen before Elsewhere's temporary folder is cleaned up, since members are destroyed after TearDown runs.